When the application is closed and a share is handed off, the stored hand-off is lost if the desktop (or the learner) then starts the app without the hand-off URL. The stored share should be delivered as launch data on the next start, exactly once. A launch URL belonging to another application must not count as a hand-off.

As I read it, HandoffReceiver::didFinishLaunching with no URL probably returns without looking at the shared store. A share written while the app was closed then only surfaces when the launch URL matches the hand-off scheme for the receiver's identifier, here "app.test". But the desktop may start the app plainly, and so may the learner. I want a launch with no URL to also read pending records from the group store and expose them through initialMedia. Once delivered, they must be consumed so the next start does not show them again. A URL that belongs to another application, such as "other:share", is still no hand-off, and should leave initialMedia empty even when records wait in the store.

The main entry point needs to call didFinishLaunching(std::nullopt) at start-up. The journey test harness needs the same call, so it behaves like main. The new test should pin down three things: the first start with no URL gets the stored text "/r/"; a second receiver on the same group gets nothing, because the share is delivered once; and a foreign URL returns true but delivers nothing.